When a face is built with an ear cut away, the cheek below the ear gets a visible crease. The front outline steps in to the jaw at that point, and an extra ring is being put on the step. Mid-band rings should still be added where the side profile bends sharply, such as round the chin and the lips, but the cheek should come out smooth.

In BuildShell, for each pair of neighbouring ring heights from RingHeights, the code samples the outline at the two ends and at the midpoint tm. If the middle row strays from the average of the two ends by more than kBend, it adds a ring at tm. Today the bend is checked on all four lists: left and right against hF, and ahead and behind against hS. Below an ear that is cut away, the left or right list jumps inward to the jaw. That jump counts as a sharp bend, so a ring lands on the step, and that ring is what creases the cheek.

The fix is to test only the profile lists, ahead and behind, and drop left and right from the max. The chin and lips show up in the profile, so those corners still get their middle ring. The closing-point steps are already split, so that part is unchanged. The comment needs rewriting to say the front outline is left out on purpose, and why. A test should check two things. A head with an ear cut away should get no extra ring at the jaw step. A sharp chin or lip in the profile should still add the ring at tm.